The text grouping that indexed controls use, for ids, families and unique keys, lives privately inside the role-transition indexed controls code. Other matching code needs the same sorted, hash-keyed grouping of texts. It should be shared from the matching index library instead of being copied.

Today `TextGroups` is declared in the indexed-controls header and defined in its source. Members are {hash, text, list, place}, pushed by `add`. `finish` sorts them by hash, then text, then list, then place. `members(text)` finds a group with two `partition_point` searches. The list and place payload ties it to this one caller, so I am moving the class into a header under matching/index and making the payload generic. Call sites then pass `{list, place}` as one value instead of two separate arguments. That drops the `<functional>` include here, and I include the new header instead.

The risky part is ordering. The old `finish` broke ties by list and then place, and a case's window search within a group relies on that order. A generic container might not compare payloads at all, so I rely on members being added in list-and-place order, and I say so in a comment at the loop. I still need to check that the new container's sort keeps insertion order within a group; std::sort does not. A test should pin down that a group's members come back in list-and-place order, and that equal hashes with different texts stay in separate groups.